The file tests leave two behaviours unchecked. Nothing covers making a folder from a relative path whose first part is a single letter. Nothing covers setting mode and owner directly on an entry when no change is needed. Both cases should be pinned: the relative path must create and report each level, and the direct calls must still report success. A later refactor should not be able to break either without a test failing.

In FoldersMadeRemovedAndWalked, every file_mkdir call except the one on "/" now goes through p(), which gives an absolute path under the test root. The one-letter branch is never reached. file_mkdir probably looks at the first characters of a name, perhaps for a drive-like or root prefix, so a relative "r/s" may take a different path than "a/b" under root. I will change the working directory to root, call file_mkdir("r/s", 1), and change back to the saved cwd right away so later p() paths and cleanup behave. The event list must then gain "ok r 1" and "ok r/s 1" in order, between "ok a/b 1" and "fail x/y 1". That shows each level is created and reported. The change of directory is process-wide, so restoring it straight after the call matters.

In OwnerAndModeCallsOnlyWhereTheyChangeSomething, dochown skips entries that already match: chowns stays at 3, and the comment says that is the one with capabilities only. What is untested is whether file_chmod and file_chown, called directly on such an entry, still return success when they skip the system call. I will get "plain" with file_first from p("t") and a fresh FHandle, then expect the two return values to sum to 2. Other files in this change get small clean-ups too, such as a quest_free(nullptr) call and std::min in replace_vars, but this file needs only tests.